Two libcurl header callbacks, Slice's and the probe's, each carry their own copy of the same per-line logic: record the line in the file version, reset the Content-Range on a new status line, and capture it otherwise. The copies can drift apart. One shared behaviour is wanted, with no change in what either callback does.

Today Slice::HeaderCallback builds a string from the raw bytes and feeds it to m_servedVersion.addHeaderLine. It then clears m_contentRange when the line starts with "HTTP/", since that marks a new reply after a redirect, and otherwise stores the value when ContentRangeHeaderValue matches. ReadProbeHeader does exactly the same against probe->version and probe->contentRange. Keeping two copies means a fix to redirect handling, or to how Content-Range is read, could land in one place and not the other. So I'm moving the logic into one helper beside ContentRangeHeaderValue. It takes the line, a FileVersion and the contentRange string, which lets both the slice and the probe reply use it. That is why the shared header now needs FileVersion.h included.

Each callback still returns the byte count it was given, so curl keeps accepting the headers. Behaviour must not change. The status line still goes to addHeaderLine before the reset, and a Content-Range seen before a redirect is still dropped when the next reply begins. A unit test should feed a Content-Range line, then an "HTTP/" line, then a second Content-Range. It should check that only the last value survives and that the version saw every line.